The HTTP component keeps a whole response body in memory, and nothing caps its size. If a server announces or sends a huge body, the transfer keeps filling memory until it finishes or times out. Fetches need a size cap. Lists and information files are small, and downloads such as update files and plug-ins are larger. A transfer that passes its cap should stop at once and be reported as its own kind of failure, and the owner should be able to read afterwards what went wrong. As a separate point, the TLS library should not load at start-up. It should load only when something is actually fetched.

Today the component keeps its body until onFinished and sends it on through finishWith. Nothing watches the size while the data arrives. The constructor also builds m_sslConfig from QSslConfiguration::defaultConfiguration(), sets TLS 1.2-or-later and peer verification, and calls QSslSocket::supportsSsl(). That loads the TLS library as soon as the component is made, and the component is probably made during start-up. After a failure, the owner gets exactly one of OnHTTPError, OnHostUnreachable or OnConnLost, followed by OnAnyError and OnOutputFileError. The owner cannot read the logged reason afterwards.

To cap the size, I need to know as early as possible that a response is too big. The reply's metaDataChanged signal gives me the Content-Length header. If it already announces more than the limit, I can stop before reading any body. That check only applies to a 2xx answer. A status of 300 or above has its body dropped anyway and should still end as an HTTP error, not a size failure. When there is no length, or the server lies about it, I collect the body myself in readyRead into a buffer, m_body, and stop once the received bytes pass the limit. Waiting for finished and then checking the size would not work: a server that never closes would hold the transfer until the read time-out and fill memory meanwhile. The failure needs its own Failure value and its own signal, OnTooLarge, which joins the others as the "exactly one" specific failure before OnAnyError. The header comment has to say this. I will also keep the logged message in ErrorMessage() and clear it, together with m_body, at the start of each Read(), so it is empty after a success.

The limit is a bound, not an exact size. A body of exactly MaxBytes passes, and one byte more fails, because the comparison is strictly greater than. I will give it two constants: MaxListBytes at 1 MiB for lists and MaxDownloadBytes at 64 MiB for downloads. The default is MaxDownloadBytes, so existing callers keep working, and list fetchers can tighten it with setMaxBytes. Where each caller should set MaxListBytes still needs a look across the services that use the component.

For TLS, I will make the configuration lazy. m_sslConfig becomes a mutable std::optional, and sslConfiguration() builds it the first time it is asked for, including the supportsSsl debug log. Read() takes its config from there. A test that calls setSslConfiguration first simply fills the optional, so its custom CA still wins and the default is never built. The new handlers should run inside CatchAndLog, like onFinished, so an exception does not escape the event loop.

Tests should pin the boundary cases against a loopback server that never ends its answers, with the read time-out set very high so only the limit can stop them. The cases are: a Content-Length just over the limit, a Content-Length over 64 MiB, no length with the received bytes over the limit, a body exactly at the limit that succeeds with the full body and an empty ErrorMessage, and an oversized 404 that still counts as an HTTP error rather than too large. Each case must leave the component not busy, and each failing case must end with exactly one specific failure followed by OnAnyError.